The healthcheck-definition tool has no way to ask for its usage. The only way to see it today is to call the tool wrongly. The text then goes to the error stream and the exit status is 2, as if something had failed. Users and scripts should be able to run `healthcheck-definition --help` and get the same usage text on standard output with a success status.

Today `usage()` writes the whole usage text inline to `err()` and returns `kError`. `main` calls it when there are no arguments, and probably also when a command is unknown or malformed. So the help only ever appears as an error. The text documents the exit codes 0, 1 and 2, and asking for help reports 2. The fix is to pull the text out into one constant, `kUsage`, so the error path and a help path print the same words. Then I check for the command "--help" right after `args.takeFirst()`, before the try block. That path writes `kUsage` to `out()` and returns `kOk`. I keep the error path as it is and only add the help line to the text itself. I do this rather than give `usage()` a stream parameter or a flag, because two call sites with one shared string are simpler.

Edge cases: the check compares only the first argument. So "--help" anywhere else is simply ignored there, and when it comes first, the rest are not looked at. An empty argument list still goes to the error usage with status 2. A test should pin down three things: `--help` prints the usage text to stdout and exits 0, with nothing on stderr; no arguments still exits 2 with the text on stderr; and the text lists `--help`.